The test sources no longer match the project's formatting settings. Long lines run past the column limit, include order is off, and trailing-comment alignment is inconsistent. Bring the test and source files into line with the configured format so formatting checks pass and diffs stay clean, with no change in behaviour.

In the byte stream round-trip test, the EXPECT_EQ that compares the decoded points against a vector of three CPoints (INT32_MIN/INT32_MAX pairs and a default point) fits on one line that is longer than the column limit the formatter now enforces. The same kind of drift shows up elsewhere. There are over-long function signatures and constructor initialiser lists, one-line function bodies that the style wants expanded, trailing comments whose alignment is off by a column, and a header include that should come first. None of this is a logic problem. It is simply code the formatter would rewrite.

I will let the formatter's wrapping rule decide where this line breaks rather than choosing a spot by hand. That puts the expected vector on a continuation line aligned under the first argument. The parenthesised vector literal has to stay intact, because it keeps the braces from being read as extra macro arguments. The assertions themselves do not change, so the test should pass exactly as before. The only thing to confirm is that it still builds and passes, and that a formatting check now reports no differences.